Stopping an idle planning agent, whether by system shutdown or by cancel, does not end its main loop promptly. The loop polls its inbox on a short timeout, so an idle agent keeps waking for nothing. Shutdown should end an idle agent's loop right away, without polling, and still deliver messages that are already queued to the user.

Today `AutoSystem::shutdown` clears the planning state's `is_running` flag and stops claude and sysmonitor. It then closes the queue and awaits `queue_->wait_stopped()`, which lets the router hand over its last messages before `user_.stop()`. The planning loop only notices the cleared flag when its 100ms `pop_timeout` expires. The queue is moving away from a router task: delivery happens under a mutex, straight into the subscriber inboxes, so sent messages are already in those inboxes. There is nothing left to wait for with `wait_stopped`, so I drop that await. The loop is also switching to a wait that has no timer, so something has to ring its inbox when the flag changes. Otherwise it would sleep forever. Right after clearing `is_running` I call `queue_->wake(planning_->name())`, and cancel in the entity does the same.

Ordering matters here. The wake must come after the store, or the loop could wake, see the flag still set, and go back to sleep. If the flag clears while the loop is not yet waiting, the woken read should still return, because the bell is a ring. That is probably true, but I need to check how the notifier latches. The test shuts down an idle system with an hour-long grace and expects it to finish in well under 5s with zero live tasks. After a cancel, only the user entity's task should remain.